Several things in the Kestova gcin module misbehave. When a composition is open and the user presses Caps Lock and types, the composition is committed but the typed letter disappears, because gcin drops a key whose handling committed text. The preedit marks only an underline, so the caret's character and a marked range are invisible in the client. A composition longer than the host limit is cut from its start, so the part being typed scrolls out of view. The candidate list does not show which row Enter would pick. All four should be fixed without losing keys.

Today module_feedkey handles a key under kLockMask by flushing the receiver, handing the composed text to the host through commitTaken, and returning 0 so that the key passes on. The tests expect exactly that: feeding 'a' with the lock mask returns 0 and leaves "測試" committed. gcin, however, discards a key whose handling committed text, so that 'a' never reaches the application. I see two moments to act. The Caps Lock keysym itself arrives first, with the composition still open. Committing there and returning 0 means the next keys under the lock find the receiver idle and pass untouched. If the lock was turned on elsewhere and a key still arrives under it with a composition open, the only way not to lose it is to take the key: return 1 and commit the composition followed by the key's own character. The tests should pin both paths. XK_Caps_Lock returns 0 and commits. A following 'X' under the lock returns 0 with no window. A fresh composition followed by 'A' under the lock returns 1 and commits "測試A". The boundary test in the other suite changes to match.

The preedit currently carries one attribute, an underline over the whole text, and result is 1 whenever there is text. I want a list instead. The first entry is the underline (kind 1). A second entry (kind 2, reverse video) covers the caret's character when the caret sits inside the text. While marking, that second entry covers the marked range and the caret goes to the mark's start. When the caret is at the end there is no character to reverse, so only the underline remains. Result then becomes the number of attributes. The boundary invariants should check that every attribute has kind 1 or 2, a non-empty range and an end within the character count, and that empty text means no attributes.

The cut at 511 bytes now keeps the start, and the caret is clamped into what survives, so with the caret at the end the user sees old text rather than what they type. I would rather cut around the caret, at whole characters. To test this I build a composition of 190 "u" syllables followed by 10 "測". With the caret at the end, the 510 visible bytes must end in "測" and the caret must be at 170. After Home, the window must show the start, with no "測" in it, and the caret at 0. The UTF-8 boundary rule still has to hold on both sides of the cut.

For the candidate window, the row Enter would pick gets a mark in front of it. That means every test comparing row text must account for the mark. This covers the first page, the page after XK_Next, the row that Right moves to, and the ill-formed UTF-8 row. It also covers the user-phrase test and the shortened long row, whose prefix check now has to skip the mark before comparing against the value. Shortening must still leave room for the ellipsis, and committing must still give the whole value.

The fixture can hold the mark as one shared constant, so the tests do not each spell it out.

Other surfaces move with this. The status window tests now read Pango attributes rather than markup, and the settings dialog gains a ninth option for a lone Shift switching between Chinese and English. Those belong to the same work, but the tests in this file only need the Caps Lock, preedit and candidate expectations above.